The battle effect source and its test files do not match the project's formatter output. A few trailing comments after constants use three spaces before the `//` instead of two. The long id lists in the recipe table wrap at arbitrary points. The test case tables cram multi-statement lambdas and their expected values onto single overlong lines. As a result, any formatter run or check rewrites these lines, which adds noise to unrelated changes. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour.

In this file, kDrainWard and kProgramIndex put three spaces before their trailing comments, and the other constants follow the usual two. The first recipe in kBattleRecipes, the felling and reviving group starting at 19, lists its ids in two ragged runs. The drain group starting at 136 is wrapped the same way, and its empty effect list and &Drain share a single line. The values are correct. Only the layout differs from what the formatter emits.

I want to apply the formatter's own output rather than hand-tune the lines, so a later formatter run leaves the files alone. Because the formatter aligns the ids in each brace list into columns, those two recipe lists become a padded grid. Once the drain entry's arguments no longer fit together, each one goes on its own line. I leave the id sets and the order of the effects as they are. I check every number against the old list so nothing is dropped or duplicated. The felling list should still hold 21 ids and the drain list 31. Whitespace inside a constexpr array cannot change its meaning, but a typo while reflowing could, so that check matters.

The test tables in the HP script and fighter drawing tests need the same pass. Multi-statement lambdas get opened onto separate lines, and each case argument sits on its own line once the case no longer fits on one. Case names, setup bodies and expected values must not change. No new test is needed, since nothing in behaviour changes. The existing battle recipe, HP script and pose tests should pass unchanged, and a formatter check over these files should come back clean.